The sound-map splitter records a line number for every value, yet nothing that fills the sound table uses it. The extra record type makes the interface heavier than it needs to be. The reader should simply hand back the values as texts, with the same splitting rules.

Today splitSoundMap returns a list of SoundMapValue, each holding the value's text and the line it came from. It keeps a running line counter that skipLineEnd bumps after every CR, LF or CRLF. fillSoundTable reads only .text from each entry. In the code I know of, line is used only by the test SplitKeepsLinesForEveryValue. I drop the struct and return a QStringList instead. The splitting itself stays as it is: quoted values keep their commas and are not trimmed, unquoted ones are trimmed, and a trailing comma still appends an empty value at the end. Leading zeros survive because values stay texts. I could keep the struct for some future error report that names the offending line. Nothing asks for that now, and it is cheap to bring back.

The header swaps <QList> for <QStringList>. Both signatures change, and the source follows them. Any other caller that reads .text or .line probably needs a look. The line-checking test goes away. A test should still pin down that "a,b\r\n\r\n c ,\"d,e\"\r\n" splits into exactly a, b, c and "d,e". It should also check that a trailing comma yields an empty last value.